The settings dialog's edit copy currently lives inside the shared table state, so every piece of code holding the table can read and change settings that have not been accepted, and the copy outlives the dialog that is editing it. The edit copy should belong to the settings dialog's side, and the card-back chooser should work only on the copy it is handed. What it frames, takes, and refuses to take in network games or after its settings dialog has gone must stay exactly as it is now. This keeps pending edits away from the live game state.

Right now `RueckseiteWaehlen` and the `Rueckseitenwahl` dialog take only the `Tisch`. They frame `t.Arbeitskopie.Rueckseite` when they open, and when a different back is taken they write it back there and run `vorschau`. The settings form does the same. `Standard` sets `t.Arbeitskopie.Rueckseite` to 5, `RueckseiteZeigen` reads it, and `Schliessen` hands the table to `EigeneEinstellungen` and `ArbeitskopieUebernehmen`, which both reach into the table's copy. The chooser tests set and check `t.Arbeitskopie` directly, so they depend on where the copy is stored.

The underlying problem is ownership. The edit copy is scratch state for one open settings dialog, but it sits in the object that stands for the whole game. Anything holding a `Tisch` can see half-edited values, and nothing ties the copy's life to the dialog. I want the copy passed explicitly to whatever edits it. The settings form gets it through its setup values and keeps a pointer `a_`. The chooser gets it as a reference next to the table.

I could leave the field in `Tisch` and only route access through the form, or have the chooser find the copy through `einstellform_`. The second would couple the chooser to the form's type, which the header currently avoids, since it only needs a `QWidget*`. Passing `Einstellungen&` keeps the chooser generic and makes the dependency plain in its signature. I still pass the `Tisch`, because the chooser needs `t.Netz.Netzspiel` to decide between modal and modeless, and whether the close box takes the framed back.

The risky case is lifetime. In a network game the chooser is modeless and `RueckseiteWaehlen` returns while it stays open, so the reference in `a_` must stay valid as long as the chooser can write to it. The existing rule already covers the case where the settings dialog goes first: the chooser closes and takes nothing. Checking `einstellform_` before writing must therefore come before any use of `a_`, because the copy may go away along with its owner. Where the form's caller keeps the copy alive longer, as the form tests do with a copy in `Aufbau`, that is also fine. I'll probably keep the copy in the caller for the program's lifetime, as that test setup suggests.

The other changes follow from this. The header gains a forward declaration of `Einstellungen` and a new parameter on both `RueckseiteWaehlen` and the constructor, and its comment should name the parameter instead of `t.Arbeitskopie`. In the form, `Schliessen`, `Standard`, `RueckseiteOeffnen` and `RueckseiteZeigen` switch to `*a_`. `ArbeitskopieFuellen`, `ArbeitskopieUebernehmen` and `EigeneEinstellungen` take the copy explicitly. Every remaining reader of `t.Arbeitskopie` still needs a look before the field can go.

In the chooser tests I give the fixture its own `Einstellungen kopie`, standing in for the settings dialog's edit copy, and pass it on every call. The tests must still pin down the same behaviour. The chooser opens on back 2, framed, and OK without another choice leaves the copy at 2 without calling `vorschau`. Shift plus an arrow moves the frame only when Shift is held alone, and the result lands in the copy. Cancel leaves 2. A double click on `deckblatt4` sets 5 and calls the preview once. Offline, the close box keeps what is framed, so choosing index 0 gives 1. In a network game the close box takes nothing, and OK after choosing 7 gives 8. When the owning form is deleted while the chooser is open, the chooser closes and the copy stays at 2. All of these now check `kopie` rather than the table, which also proves the chooser writes to the copy it was given.